In the analysis JSON output, a field's "visibility" holds the name of the Type it belongs to. It is emitted as a plain string even when source is not included, so the redacted document leaks the real Type name. In redacted mode a field's visibility should point to its owning Type's declaration identifier, matching how that Type's own name is printed.

Right now write_declaration writes declaration.visibility as a raw string for every kind of declaration. For most kinds that is a fixed keyword and harmless. For DeclarationKind::kField it carries the owning Type's name. The "name" key goes through w.name(..., "declaration", position), which redacts it, but visibility bypasses that. So when context.include_source is false, the Type name still shows up in every field's visibility. The fix for redacted output is to print the Type's declaration identifier instead, through w.identifier("declaration", pos). That keeps it consistent with how the Type itself is named. In full mode the string stays as it is now.

To get that position I rely on the ordering: a Type block's fields come after its kUserType head declaration. In write_module I track the last kUserType index while looping and pass it as an optional. Searching backward inside write_declaration would also work, but it is extra work for every field. A lookup by name could be ambiguous. If a field appears before any user type, I write null rather than guess. Tests should cover redacted and full output for a Type with fields. Two consecutive Types should give fields the correct identifiers. A non-field's visibility should stay unchanged, and the orphan-field null case should be covered too.